The desktop app cannot upgrade radio firmware across the fleet. Users want a Firmware page where they pick an image and radios, see a plan, and run a staged rollout that pauses after a canary. A rollout interrupted by quitting should be offered for resume on the next sign-in.

The Application header holds the panels and helpers the main view builds: fleet, jobs, history, alerts. Nothing in it covers firmware. I need a driver object that runs the rollout and a panel that shows it, both owned by Application, with a build step next to buildFleet(). I forward-declare RolloutDriver and FirmwarePanel and keep them in pointer members that start as nullptr, so callers must null-check. A rollout kept from the last run should not restart on its own. offerRolloutResume(), called from enterMainView, only asks the user. I also hold lastRolloutPause, probably so each pause is announced only once.

The driver reaches other code. A radio mid-upgrade drops off on purpose, so onRadioInfoUpdated has to skip failure toasts while busy(host) is true, the way it already does for jobRunner. selectedHosts() has to leave busy radios out so no job starts on them. Beyond the header, the nav column needs a Firmware button between Fleet and Alerts, and the keyboard test's tab chain must expect it. The screenshot tour should walk through plan, canary pause and progress.